When the print server accepts the connection but never answers, Kennfix freezes. After "Drucken" is pressed, the window stops taking input and stops repainting. Closing it hangs as well, because the program waits for the stuck print job. A hung or half-broken spooler should not lock up the application. The window should stay usable while a job is stuck. Pressing "Drucken" again should say that printing is in progress. Closing the window and quitting the program should work even if the server never replies. The existing behaviour should stay as it is, including the "no default printer" message.

Today `SheetPrinter::Print` refuses a second job while `m_printing` is set. When no printer name is known yet, it calls `QPrinterInfo::defaultPrinter()` directly on the GUI thread and throws the no-default-printer error if the result is null. The page itself is printed on `m_job`, a `std::thread`, and `~SheetPrinter` joins that thread. So there are two places where a silent server can stall the GUI. The default-printer look-up goes through the print system's client library and blocks the event loop until the server answers. The join in the destructor blocks closing the window until the job returns. The test's `cleanup` even says that resetting the window "waits for a job still being handed over".

The root cause is that nothing in this path is allowed to outlive the caller, and the client library call cannot be interrupted. I can't cancel a thread stuck inside libcups, so the only way to keep the GUI free is to stop waiting for it. I will move the look-up onto a thread of its own that nobody joins. I will hand its result back through a `QFuture` watched by a `QFutureWatcher` that is a child of `SheetPrinter`, with a single-shot timer to bound how long the printer waits for the look-up. When the printer is destroyed, its watchers go with it and the thread simply carries on. A result that arrives later is dropped. A `QtConcurrent` pool would be the obvious alternative, but the global pool waits for its threads on exit, which reintroduces the hang. A plain detached `std::thread` feeding a `QPromise` avoids that.

Detached threads raise the question of program end. A thread still inside libcups may wake up after `QApplication` and static data are gone and crash the exiting process. I will keep an atomic count of such threads, decremented only after the thread has released its promise and task. If any are still running after `QApplication::exec()` returns, `main` should leave with `std::_Exit`. The spooler then drops the job it never fully received, which is acceptable compared with a crash. When a watcher is abandoned from inside its own `finished` handler, it has to be disconnected and deleted later rather than immediately.

`Print` no longer throws "no default printer" synchronously, because the answer now arrives later. So the message box appears asynchronously, and `noDefaultPrinterThenOne` has to wait for it with `QTRY_COMPARE` instead of checking right away. `cleanup` must also stop assuming the window reset waits. It should instead wait until the running-thread count drops to zero, so one test's leftover thread does not leak into the next.

For a regression test I need a server that accepts a connection and never replies. Pointing the client library at it needs the same environment handling as the CUPS sandbox. That setup is probably worth pulling out of `CupsSandbox` into a shared client-environment helper that both can use, replacing the private `SetEnvironment`/`RestoreEnvironment` pair. How the silent server sets that environment up still needs a look when I write it.

The test should pin down four things:
- After pressing "Drucken", exactly one connection reaches the silent server.
- The name field still takes typed text and still receives paint events, which a small event filter can count.
- A second press shows the "Druckvorgang läuft." message.
- Closing the window through its button actually destroys the form, with `WA_DeleteOnClose` set and `destroyed` observed. At that point exactly one look-up thread is still running on its own.

Only then should the test release the server so that thread can finish before `cleanup` checks the count.